When a bill is computed just as midnight passes, its stamp can pair the earlier day's date with the next day's time. The bill's date and time should always describe one moment, so bills computed around midnight carry a consistent, truthful stamp.

The bill's stamp is written as two fields, bill_date and bill_time. If ComputeBill fills them from two separate readings of the clock, a midnight that falls between the readings gives "2026.12.12" with "00:00:00", a moment that never happened. The cure is to read the clock once and derive both texts from that single reading. A combined GetDateAndTime on CProc does that, and its own clock test checks that the date and time texts and proc.now all come from the same value. Retrying until two readings agree, or reading the time before the date, would only move the window, not close it.

For ComputeBill I want a test with a clock source that returns 23:59:59 on its first read and the next midnight on every read after. The stamp must read "2026.12.12 23:59:59". That only holds if the stamp comes from the first reading ComputeBill takes, so any earlier clock read on that path still needs a look.